The benchmark suite measures how long a full run to the end takes, but only with no design model loaded. The design comparison checks every move against the finished-part model for gouges, and nobody knows how much that costs on a real surfacing job. We want a benchmark that runs the same program to the end with and without a design model that sits under the whole surface and is not gouged, the common case. It should report the time with the design, the time without it, the ratio between them, and the number of gouges found.

The existing benchmarks build a Fixture session and time RunToEnd or the engine calls alone. None of them load a design model, so the per-move gouge check that LoadDesign switches on is never timed. To measure it I need a design model that matches the benchmark's surfacing program. A block whose top is 3.5 mm below the stock works: it lies under the wave's lowest point, so every move is checked and none cuts into it. The gouge list should then stay empty. I will report its size as a counter, so if the geometry or the checker changes, a nonzero count shows it right away.

I will write the box myself as a text STL in the benchmark's temp directory, so no fixture file has to be shipped. Corners are indexed by bits for x, y and z, and each face is split into two triangles wound outwards. The normals are written as zero. That probably only works if the STL reader takes the normals from the winding, which I still need to confirm. If fopen fails, the helper returns an empty name. LoadDesign then does not report Loaded, and the benchmark skips with an error instead of timing a plain run under the wrong name.

I will not register two separate benchmarks for with and without. Instead I keep two fixtures and alternate between them inside the same iteration. That way machine noise and thermal drift affect both runs equally, and the ratio means something. Each run is timed with CpuSeconds. Only the run with the design goes into SetIterationTime, under UseManualTime, and cpu_s, plain_cpu_s and x_cpu come out as counters. A run to the end is slow, so I fix the count at three iterations rather than using MinTime.

The benchmark needs DesignSettings, LoadDesign, DesignStatus and the design state on the session, so the includes of this file probably need a look. It also relies on fs and the cstdio calls already available here. Nothing else in this file needs to change.